On Windows, with Qt built without ICU, the time-zone database knows some zones only by the names they had before the tz database renamed them ("Asia/Calcutta", "Europe/Kiev", "Asia/Saigon" and others). The place list then shows these old names. A pinned or saved place stored under the current name ("Asia/Kolkata") fails to load. A zone id given under an old name may also fail to map to a single listed zone, because several zones share the same Windows data. Every renamed zone should appear and open under its current name on every platform, and old names should resolve to it.

Today the zone-id helper builds its list straight from QTimeZone::availableTimeZoneIds. It keeps every id that is not a bare offset as a place. An unlisted id is folded by comparing its offset probe and transition history against every place, and it resolves only when exactly one place matches. Everywhere the program opens a zone by id, it constructs QTimeZone(id) directly: in DatabaseZone, the place search, the place lines, and the clock window's caption and display.

The trouble comes from Qt without ICU on Windows, which names zones the way the CLDR Windows mapping does. That mapping still uses pre-rename names. So "Asia/Kolkata" is invalid there and "Asia/Calcutta" is what gets listed. Stored places and user input in current names then break. The fold cannot rescue them either, because zones like Asia/Calcutta are data-identical to other listed zones that share a Windows zone. The matcher finds two agreeing places and gives up. Each rename the Windows zone mapping still gives under the old name belongs in an explicit table pairing the current name with the old one, covering the Argentine provinces, Indianapolis, Louisville, Nuuk, Ho Chi Minh, Kathmandu, Kolkata, Yangon, Faroe, Kyiv and Kanton.

At construction, when the database lists the old name but not the current one, I replace the old with the current in listed_ and record old→current in a renamed_ map. Places are then built from listed_ rather than from the raw list. canonical checks renamed_ before the locked fold, so the rename decides and not the ambiguous data. When the database already lists the current name, nothing changes: the old name stays unlisted and folds normally. A platform that lists both also keeps both untouched. I could have probed data to guess the current name, but that is exactly the ambiguity that fails, so a fixed table is the honest source.

Places now carry current names the backend cannot open, so I need one opener. DatabaseTimeZone(id) tries QTimeZone(id). If that is invalid and id is a current name in the table, it opens the old name. Otherwise it returns the invalid zone. The fold's probes and history must use it, or renamed places would probe as invalid. IsKnownZoneId uses it too. Every caller outside this file that opens a zone by id has to switch as well: DatabaseZone, PlaceSearch, PlaceLines, and ClockWindow's placeCaption and displayPlace. I should grep for any remaining QTimeZone(id) constructed from a place id.

Some edge cases need care. renamed_ is written only in the constructor and read afterwards, so reading it before taking the mutex is fine, as listed_ already is. Iterating a QSet gives no order, but places_ is sorted afterwards, so the output order is unchanged. A zone opened through its old name reports the old id from QTimeZone::id(). Anything that compares zone.id() to the place id probably needs a look. The territory lookup in the place search should be unaffected, since the data is the same.

Tests are easiest where the backend lists only old names, but some things can be pinned down anywhere. DatabaseTimeZone("Asia/Kolkata") is valid. PlaceZoneIds contains "Asia/Kolkata" and not "Asia/Calcutta". CanonicalZoneId("Asia/Calcutta") returns "Asia/Kolkata". IsKnownZoneId accepts both names. Unknown ids still yield an invalid zone.